Several failures give too little to act on, or look wrong. When a network port fails to open, the status bar shows only the generic "open failed" text. It should also say why: connection refused (with host and port), host not found, no host name or IP entered, or an invalid port number. Opening USB with no printer attached should say so in the status bar and in the panel's empty device list, and should leave receiving as it was. A failed hex conversion should appear as an error, not a hint. A bad repeat count and a bad interval should each get their own message.

Today the network failure path ends at the generic open-failed text. The user cannot tell a typo in the host from a printer that is switched off or a blank port field. I want the specific cause added after the generic text, separated by a space. Then the first words still match what people already recognise, and the rest explains the failure. The four causes I care about are a refused connection, an unresolvable host, an empty host and an empty or invalid port. An empty port field probably parses to zero, so the message names the number it actually tried: "端口号无效：0".

To test this I want a data-driven test that enters the host and port the way a user would. The test clears each field and types into it, so any change handlers run as they do in real use. For the refused case I need a loopback port that nobody listens on. I can get one by having a QTcpServer listen on port zero, reading the port it was given, and letting it go out of scope before the click. That is only probably free afterwards, but it is good enough on loopback. The unknown host uses the .invalid domain, which never resolves. The connection attempt is asynchronous, so the checks wait with QTRY until the Open button is enabled again and the status text matches. After that the test asserts the status is marked as an error and that the view holds no port.

For USB with no devices, the panel providers let me supply the device list. I hold the list in a shared vector so the test can add a device later. Clicking open should put "未找到 USB 打印机，请连接打印机后再打开端口" in the status bar as an error. The pause-receive button text must not change, because a failed open should not flip the receive state. The panel's empty list should show a visible label reading "未找到 USB 打印机". Once a device appears, the label must hide. That probably happens through the panel's periodic device refresh, so the check waits for it.

A failed hex conversion is currently reported with StatusIsHint. That is inconsistent: the box stays in hex with the bad character selected, so the user has to fix something, and that makes it an error. I only change the expected style and the comment above the test. The message and the selected character stay as they are.

The repeat-count test currently expects IDS_FILE_COUNT_INVALID for both "0" and "abc". I am splitting the count and the interval into separate messages. The count gets "发送次数输入不正确！". The interval keeps IDS_FILE_COUNT_INVALID, since its existing wording probably already describes the interval. I am also adding an empty count, which the old test never covered; whether it is rejected today still needs a look. For the interval I add "-5abc" and "abc". The table stores the field id as an int, so a single test body can look up whichever edit the row names.

Each row checks the same things: no transfer starts, the status is an error, the bad text is selected, focus moves into the field, and the Send button keeps its label and stays enabled. The added QLabel include is for finding the empty-list note. Besides this file, the view code has to produce the cause strings, the USB status message and the empty-list label, and has to split the count and interval messages.